Files whose lines end in a lone CR, as old Mac files do, are split correctly only by the INI reader, which keeps its own private splitter. The shared byte-line splitter treats a lone CR as part of the line, so every other reader sees such a file as one long line. All readers should split at CR LF, LF, or a lone CR, and each line should keep the ending it had.

Today the IniFile constructor, fromBytes and fromText all go through a local fileLines helper. It scans for the first CR or LF and takes CR LF as one two-byte end, and any other CR or LF as a one-byte end. It stores each line's content and end in a textfile::ByteLine. The shared textfile::byteLines does something different. It builds its lines from rawLines and splits only at LF, so a CR counts as part of a line end only when an LF follows it. Its comment describes it as splitting the way splitLines splits text. Having two splitters that disagree is the real fault. I want to move the CR-aware loop into byteLines, drop fileLines, and have IniFile call byteLines. The alternative of keeping fileLines and patching callers one by one would leave the two still disagreeing. The ByteLine and byteLines comments need updating to list CR as a possible end. byteLines will then no longer match splitLines, so I still need to check whether splitLines should follow, and what other callers of byteLines and rawLines expect.

Edge cases to cover. Empty input should give no lines. A last line without an end should get an empty end. A CR at the very end of the input should get a one-byte end. CR CR LF should give an empty second line. A leading BOM should stay in the first line. Tests should pin down that "a\rb\r\nc\nd" yields four lines with ends CR, CR LF, LF and none. They should also check that IniFile parses a CR-only file exactly as it did before.